The code reader helper process cannot decode SVG pictures that contain text, because drawing the text needs fonts, which need a GUI application. Such pictures, for example an SVG with Chinese text, should decode to an image of their declared size like any other picture, with no window appearing.

Today main in the helper builds a plain QCoreApplication, names it, and lets PictureDecoder allow most pixels before serving requests. Raster formats decode fine that way. An SVG whose drawing includes a text element, though, needs fonts, and font handling in Qt probably requires a QGuiApplication with a platform plugin. Without one, such pictures likely fail or abort in the helper instead of giving an image.

I'll switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before constructing it. That way the helper gets fonts but never opens a window, and it doesn't depend on a display being present. The static QCoreApplication::setApplicationName call still works on the derived class, and the header changes to QGuiApplication. One thing to check is that the build links QtGui for this target. The test should feed a 30×20 SVG with a red rect and a text element holding CJK characters and expect an image of that size with no error.